Head teachers typed on the class board are only written to 班级表 when the board closes, and at load they are matched back to classes by stored name. An edit should reach the database at once, filed under that class's name, so it survives an unclosed board and other views see it.

Today storedHeadTeachers reads 年级名, 班别 and 班主任 from 班级表 and keeps the first 班主任 per joined name. alignedHeadTeachers then rebuilds the list for the current class names, or keeps current untouched when nothing is stored. Nothing reaches the table until rewrite runs on close. Until then an edit lives only in memory, and the load path has to reconcile positions with names. I'd rather write each edit as it is entered. A single call takes one class name and one head teacher. Inside a transaction it updates every row whose 年级名 || 班别 equals the name. When no row matches, it inserts one with the name split after two characters, the same cut rewrite uses. A null head teacher is stored as empty text, again matching rewrite.

With that in place, the loader's alignHeadTeachers step and the classtable include there go away. The class-mode board gets an entry point that trims the typed name, calls the setter and announces a 班级表 change. Tests should check that every matching row is updated, that an unmatched class gets one new row with the right 年级名/班别 split, that an emptied entry is stored as '' rather than NULL, and that a failure reports 班主任未能保存. Whether a failed write rolls back cleanly depends on Transaction and still needs a look. Class names shorter than two characters also deserve a case.